A Ctrl-C on an mpirun job stops the ranks, but mpirun then kills them, so the per-rank logs may never be written. There should be a way to stop a running job cleanly from outside, with every rank ending by itself and every log written, exiting with status 0.

Today a user's break reaches the ranks as the SIGTERM that mpirun sends after a Ctrl-C. Each rank raises its stop flags, and the watcher spreads g_terminate to every rank. mpirun then kills the ranks, though. If the logs' file system is slow or frozen, no log is whole by then. mpirun passes SIGUSR1 on to every rank and kills none, so I want SIGUSR1 handled as a break. It should set g_stopRequested and g_terminate, bump g_userBreaks, and do one write() of "User break, stopping", saving errno, just as ordavi's break handler does. The job then finishes on its own. I declare CatchJobStop(bool restart) in this header next to the watcher calls, since it belongs to the watcher.

The restart flag matters. During ExecuteRun, main installs the handler without SA_RESTART, so a blocking call probably returns early and the stop is seen. After the run it reinstalls the handler with SA_RESTART, so a late signal cuts no log or summary write short. The existing Ctrl-C test gets a SIGUSR1 case. timeout(1) does not forward SIGUSR1, so the test sends it to mpirun, read from /proc as timeout's child. The test should pin down status 0, one summary, and whole logs.